In a portfolio run, every stock gets its own pandas helper, and each one picks its frame builder again on first use. With many stocks that repeated choice adds real cost. Once a run has chosen how frames are built, every stock in the run should reuse that choice. Each stock should still keep its own column labels.

Today a `Pandas` holds its `builder_` in a shared_ptr that is null until `builder()` first runs and calls `choose_builder()`. `PortState::add` builds each `StockState` from the borrowed `pd_`, so each stock's `Working` gets a fresh `Pandas` and chooses again. I want a way to copy a `Pandas` for another stock that shares only the builder choice. Copying the whole object would also share `result_columns_`, `position_columns_` and `python_strings_`, and those should stay per stock. So I'll put the builder in a small shared holder. A sibling copies the holder pointer and nothing else. Whichever sibling builds first fills it for all of them. `choose_builder` then writes through the holder's `builder` slot.

Beyond this file, `Working` needs a constructor that takes a `Pandas`, and `StockState` should take a `bt::Pandas` that `PortState::add` fills from its own `pandas_.sibling()`. A test should check two things. Siblings choose the builder only once. Their column labels stay independent.